When a contact starts a contest or carries a sent serial, the contest's start and the next serial are stored in one set just before the contact. That set never waits for another writer on the log database: if someone else holds the write lock, it is refused at once. The contact's own insert waits through the connection's busy time-out, so a contest log can fail where a plain log would simply wait. The contest values should wait for the lock the same way the contact does. The operator's other actions should still never wait.

Today LogWriteTransaction::begin reads the connection's busy_timeout and sets it to 0 for the BEGIN IMMEDIATE. Then it restores the old value. So store() reports busy at once whenever another connection holds the write lock. That is right for one operator action that must not hang. It is wrong for NewContactWidget::addAddlFields, where the contest start and serial are written as part of storing a contact. The contact's own insert waits out the busy time-out, so the contest rows are the only part that refuses.

I don't want a second, separate timeout. The set should take a choice, waiting never or once for the lock. With the wait, I just leave the busy time-out alone for the BEGIN IMMEDIATE. The set then waits exactly as a single statement on that connection would. The default stays as it is, so every other caller keeps its behaviour. The wait only covers getting the lock. Once the transaction has begun, it holds the lock for the writes. In the waiting case nothing reads or restores the time-out, so it must come out unchanged. The contest call site in addAddlFields is the only one that switches.

The test raises busy_timeout to 600000 and has another thread hold the lock. That holder lets go by itself after 300, well inside the wait. The test then stores the set with the waiting option. Recording events should show "holder let go" before "set answered". The outcome should be stored, with all four rows present. Reading busy_timeout afterwards must still give 600000. A scope guard resets it to 5000 so the test after it is not affected.